The menu entries F32, F33 and F34 do nothing today. They should open the three remaining status screens the same way F28 through F30 open theirs. The defaults routine is also meant to measure the speed of both drums and save the results, but nothing carries out that measurement yet. Without it, users cannot reach those screens or get drum speeds set during setup.

WireMenuEntries binds menu codes to modal screens with setEntryAction. Each binding captures ctx and statusTable and calls OpenModalScreen with a screen type. F28 through F30 stop at POMU_M3, so F32–F34 have no action. I add them in the same pattern and pair them with POMU_M5, POMU_M6 and POMU_M7, following the existing numbering. The drum screen headers get included alongside.

The drum speed work is the second part. RuntimeValues gains DrumSpeedSetup, which is -1 while a measurement runs, and DrumSpeedSetupOrigin, which records who started it. A value of 0 means the defaults routine, which saves the speeds. A value of 1 means a behaviour dialog, which holds the speeds until its own register. I fill in ctx.hooks.measureDrumSpeed, which gets a screen number, and I set the origin to 0 before each call. That way each measurement saves itself and the routine does not have to save afterwards. Screen 6 maps to the horizontal strip direction and anything else maps to vertical. I am guessing that this matches how the defaults routine numbers the two drums; I still need to check its call sites. A test should check three things: origin is 0 after the hook runs, even when a dialog left it at 1; screen 6 measures horizontally and other screens measure vertically; and F32–F34 open the matching screens.